A teacher can see when a child last practised and how much it did this week. There is no way to see how the child has developed across sittings. Per sitting, the teacher should see how many digits were written on the first try, how many of those were right, and how many skills were "sicher" at the end. With that, progress can be plotted over time.

The store only answers current-state questions today. `childState` rebuilds the tutor from events, and `activity` reads the latest session start and recent solved counts. Snapshots hold where the child stands now, not where it stood after each past sitting. So the per-sitting mastery count has to come from replaying the whole history with this program's tutor. I already have the private `replayInto(child, training, after, last)` that walks events in `seq` order. Rather than write a second event reader, I'll give it an overload that takes a callback. The callback receives each event and its sitting id before the event is applied, so the first-try counting and the sitting boundaries live in the new store method. The old overload forwards with a null callback.

The query must also select `session_id`. A sitting with no digits should be left out. A problem can span sittings, and a wrong digit followed by a key press counts once. An unknown child yields an empty list. The test should pin these cases, check skillsSure against the live tutor after each sitting, and require start times in order.